The auto-exposure loop has two faults around its settle wait after an exposure change. First, when statistics are handled late, a frame that is past the wait can still show the old exposure. The loop then corrects a second time and overshoots. Second, if the VFE restarts and its frame counter goes back to zero, the loop waits for frame numbers that will never come, and exposure stalls. The loop should wait out stale statistics for a few frames at most, then give up. It should also recover at once after a restart.

Today OnStats stores m_settledAfter = frame + m_settleFrames when it applies a new exposure. After a change, a frame counts as settled only when it is past that number. Two things break this. If the VFE restarts, the counter begins again at 0, so frame stays at or below m_settledAfter for a very long time and nothing is corrected. If statistics are handled late, a frame past the wait can still carry the old mean. Acting on it doubles the step. The AF plug-in has the same comparison and the same restart trouble.

I'll store the frame of the change (m_changedAt) instead of a precomputed deadline. A frame at or below it means the counter went back: the VFE restarted and nothing is pending. For late statistics I don't want to just lengthen the settle wait, because that slows every correction. I'll compare the new mean with the mean at the time of the change (m_meanAtChange). If it is within about 2% and the step (m_changeStep = next / exposure) was large enough, outside 0.9 to 1.1, to move the mean visibly, I treat the frame as stale and wait. I cap that with kMaxStaleFrames so that a change that never takes still gets corrected again. m_staleFrames is reset once a frame settles. The AF needs the same idea: store m_movedAt and skip only frames within the window after it.

The tests should feed a sequence that shows this. There is one change, then the frame running during it, three stale frames, and a re-correction on the fourth. After that comes a new mean that is corrected normally. A second test should show that a counter dropping from 500 to 0 is corrected at once.